The paint-image class names the surface maps each image paints with bare numbers, 3, 4 and 5, that only a comment explains. Nothing ties those numbers to the project's map kinds. It should name the kinds outright, and callers need a way to find which image, if any, paints a given map kind.

Today ItemPaintImages::kMapKinds is an array of plain ints {3, 4, 5}, and a comment says they are Base Colour, Kelpa Map and Bump Map. The object panel and command map are moving from magic numbers to named constants, and the project seems to have a MapKind enum in core/texture_slots.h. So I'll make kMapKinds an array of MapKind values. Begin passes a map kind to GetTextureIndex, which probably still takes an int, so it needs an explicit int() cast there. I want a static_assert in the source file that the colour, displacement and bump image indices map to BaseColour, KelpaMap and BumpMap, so the index constants and the array can't drift apart.

Callers will probably start with a map kind and need the image that paints it. I'll add a constexpr ImageOf that scans the three entries and returns -1 for any kind no image paints, such as HighlightColour. That is better than each caller writing its own search or a switch. A test should check that ImageOf round-trips every index through kMapKinds and returns -1 for an unpainted kind.